Depthwise convolution has an AVX-512 path that reads through the border directly only for 3x3 kernels. Other kernel sizes, and dilated kernels, at stride 1 fall back to slower code. They should get the same treatment, so common depthwise layers like 5x5 or dilated 3x3 run fast on AVX-512 machines.

Today conv_depthwise takes the AVX-512 border-reading route only when fast3x3 holds. That route uses dw3x3s1_channel_avx512 or dw3x3s2_channel_avx512 on a DwPlane that describes the source plane, its padding and its pad value. Any other kernel size, or any dilation, at stride 1 goes to the generic code. That is the gap. Rather than add one fixed-size kernel per shape, I am declaring a single general routine next to the 3x3 ones. It is dw_s1_channel_avx512, and it takes the kernel size kw/kh and dil_w/dil_h. It reuses the same DwPlane and bias/ActParams convention. Like the others it must only be called when cpu_has_avx512().

The caller guards on avx512, !single, !fast3x3 and stride 1 in both directions, so the existing 3x3 paths stay as they are. It builds the DwPlane the same way as the 3x3 path, for both the bordered and unbordered cases, and it passes the per-channel activation when a slope is present. The implementation still needs writing. The hard parts are edges where the dilated kernel reaches past the padding, and right-hand tails that are narrower than a vector. Tests should compare against the scalar reference for several kernel sizes, including 1xN and even sizes, for dilations above 1, for asymmetric padding, for a non-zero pad value, and for per-channel slope.